A stopped player bar that a later bar covers is supposed to go away, freeing its sound-system stream. Today that only happens when the covering bar is placed through the SetWindowPos path. If a bar is shown, moved, resized or raised any other way, the stopped bars under it linger. Over many presses of listen they can exhaust the streams the sound system provides. Covered, stopped bars should be released however the covering bar got there.

Right now the cleanup lives at the end of the SetWindowPos shim. After showing or hiding the window, it walks every direct CMciWnd child of the parent and calls ReleaseIfSpent on each except the window itself. That ties release to one call path. A bar that appears through a plain show(), move() or raise() never prompts its neighbours to check. The loop also runs when the window was just hidden, and it runs when the window is not a bar at all. I'd rather hook the widget itself. I'll override event(), let QWidget::event run first so geometry and stacking order are already updated, and then, on Show, Move, Resize or ZOrderChange, check covered bars. I only do that when this player is a bar and is visible, because a hidden or non-bar player covers nothing. The sibling walk becomes ReleaseCoveredBars and only considers other bars. The SetWindowPos loop goes, since its show() now reaches event() anyway.

ReleaseIfSpent ends in deleteLater, so deleting while iterating the findChildren list is fine. Hidden non-bar players no longer get poked here. I expect they release themselves on finishing or failing, but that still needs a look. The header comment should mention the new trigger. A test should stop one bar, then show or raise a later overlapping bar without SetWindowPos, and expect the first to be deleted. It should also check that an invisible second bar, or a still-playing first one, leaves things alone.